Scaling a normal double into [1, 10) costs more than it needs to. Every call does a multiply and then a divide through a pair of table factors, even though one of the two is always 1.0. When the result lands at 10 or above, a second floating-point division by 10 follows. Divisions are slow and few can run at once, so this step limits throughput. I want this scaling to be cheaper, especially in the common case where a correction by 10 is needed. The digits and exponents it produces must stay bit-for-bit identical to the plain conversion.

Right now `scale` looks up a `ScaleEntry` holding `up`, `down` and `p`, and computes `(magnitude * entry.up) / entry.down`. For p < 0 `up` is 10^-p and `down` is 1.0, for p > 0 it is the reverse, and for p = 0 both are 1.0. The comment calls this branch-free, and it is correct because multiplying or dividing by 1.0 is exact. But every value pays for a division, including the roughly half of exponents where a multiply alone would do. Then, when v >= 10, it does `v / 10.0` as a second division.

I collapse the table entry to a single `power` (10^|p|, or 1.0 for p = 0) and pick one operation by the sign of p: divide when p > 0, multiply otherwise. This gives the same rounded result as before, because the dropped half was always an exact operation with 1.0. A predictable branch on p is cheaper than an unconditional divide. The table initialiser changes to fill `power` from |p|.

For the correction by 10, I handle the common sub-range in integers. If 10 <= v < 16, v's biased exponent is 1026, so v = m × 2^-49 with its 53-bit significand m, and v / 10 = (4m / 5) × 2^-52. The quotient lies in [1, 1.6), where doubles are exactly the multiples of 2^-52. So the correctly rounded quotient is 4m/5 rounded to nearest. A tie would need 8m = 10k + 5, odd equal to even, which is impossible, so no ties-to-even case arises and floor((4m + 2) / 5) is exact. That integer is already the 52-bit fixed-point value the scaled result is read as. So I return it directly with exponent p + 2, probably matching what the later conversion of v into the fixed-point field would have produced. Values of 16 or more still take the real `v / 10.0` path, and the `v < 1.0` branch is untouched. I need to check that the first field of `Scaled` accepts the integer and that no later step assumed v had passed through the division.

A test should compare the new `scale` against the old formula, with the division by 10 and the same fixed-point reading, for many doubles across all exponents. It should focus on inputs whose scaled v falls in [10, 16): significands near 10, near 16, and values where 4m mod 5 is 2 or 3, around the rounding boundary. It should also cover p = 0, p just above and below zero, and the extreme biased exponents 1 and 2046.